Text in the editor's controls gets cut off or spills out of place. Labels, value readouts, switch captions, port names, status lines and preset names are drawn at a fixed font size into fixed boxes. When a string is longer than its box, letters are dropped at the edge or run into neighbouring artwork. A few boxes also don't match what they label, such as a number readout that isn't centred over its plate. Every single-line label should stay inside its own box and remain readable at any length. Short text should look as it does today.

Right now every control in this file paints its text with `Graphics::drawText` into a hard-coded rectangle, mostly with ellipses off. The local `centredText` helper sets an Arial font of a given height and the colour, then calls `drawText` centred. `paintLed`, `paintNumberBox`, `paintSwitch` and the caption in `paintTextToggle` call `drawText` directly. With ellipses off, JUCE just curtails the glyph run, so a long value or label loses its tail with no sign that anything is missing. Other widgets do the same or worse. `MIDI_Setup` draws port names with `drawSingleLineText` and no width limit at all, so a long device name runs across the lamp beside it.

Some of the rectangles are also simply wrong. In `paintLed`, the side-label branch starts at x 36 but keeps the full width `w`, so the box reaches 36 pixels past the component's right edge. In `paintNumberBox`, the value text sits at x 0 with width 54, while the plate image is drawn at `(w - 54) / 2`, so on a wider box the number isn't over its plate. In the off state of `paintSwitch`, the text box starts at y 1 with height 11, one pixel past the 11-pixel artwork. Any fitting logic would work against these wrong boxes, so I fix the geometry first: `w - 36`, the centred x, and height 10.

I route every single-line draw through one shared helper in the frame layer. It takes the graphics context, the owning component, the string, a rectangle, and a justification, and keeps the text inside that rectangle rather than cropping it. It will probably fit by shrinking or condensing the current font. Passing the component gives it a place to read per-component context later, such as scale. I could add ellipses at each call site, or compute font sizes per control. But ellipses still hide the useful end of values like "120 ms", and per-control sizing would scatter the same logic across a dozen paint methods. One helper keeps the behaviour consistent, and each caller still sets its own font and colour before the call, exactly as it does today.

In this file, `centredText` gains a `const juce::Component&` owner parameter, and all its callers pass `*this`. The toggle caption can hand over the float `body` rectangle directly, so the helper needs to accept both int and float rectangles. `VelIndClass` already draws into float rectangles too. The other call sites change the same way: `AppFoot`, `StsBut`, `NameSlot`, `MixButt`, `ZonesArray`, `RateSlider`, `KeyPlayClass`, `VelIndClass` and `MIDI_Setup`. In `NameSlot`, the widths become `getWidth()`-based instead of the fixed 60 and 148, so the text tracks the slot's real size. `StsBut` gets a 2-pixel side inset so captions don't touch the border.

For edge cases, an empty label must draw nothing and must not trip a zero-width division. A box narrower than one glyph must not loop or produce a negative scale. Text that already fits must render exactly as before, with no shift in baseline or justification, because the skins were laid out around the current placement. The `centredLeft` and `centredRight` cases, such as the LED side label and the zone numbers, must keep their anchor edge.

A test should paint a control with an over-long label and value into an image and check that no text pixels land outside the given rectangle. It should confirm that a short string produces the same pixels as the old path. It should also cover the geometry fixes: the number readout stays centred over its plate for several widths, and the LED side label never extends past `w`.